The live JACK client cannot be played from a MIDI controller. A player wants to send a Program Change to recall a factory preset and Control Changes to move parameters, including the sustain pedal to hold Freeze. They also want to choose which controller moves which parameter with --cc on the command line. The preset name should follow a Program Change, both in the editor and in the saved state. The controller map should be saved with the client's state and restored on the next run. Without this, the client can only be adjusted by hand or at startup.

Today, after HostOpen, Run restores the client's state, recalls the command line's preset and applies its settings, then activates the client. Tick only reports, remembers connections and watches for the server going away. Nothing sets up MIDI. The JACK wrapper is gaining a midi_in port whose events act through a JackMidiMap at their frame, and Run has to prepare that map on the main thread before the client goes live. I call live::SetUpMidi right after HostOpen, before the state loads, so that a saved map can replace the default one. I apply each --cc entry from options.controllers after the settings, so the command line has the last word, as it already does for the preset and settings.

A Program Change is handled on the audio thread, which sets the preset's values at its frame. The name of the preset is a different matter, and the main thread has to set it, so Tick now calls a step that takes the recalled preset index from the map. A negative index means nothing to do. RestorePreset is the call that names the preset, but it also writes the preset's values. By the time the main thread runs, a controller or the hold pedal may already have moved something. So I snapshot every parameter's value first, restore the preset to get its name, then put the snapshot back with StoreValue. I also push each value to the editor with SendParameterValueFromAPI so the display matches what is playing.

Saving now writes the cc lines, and the save functions take a non-const IEffectJack because Midi() is non-const. For that reason SaveStateTo loses its const too. A test should send a Program Change, a CC 11 on another channel, a --cc mapped controller and the sustain pedal, then stop with SIGTERM. It should check that the state holds the preset name, the preset's values with Mix and Freeze overridden, and the map lines cc11, cc20 and cc64.